Controls on the forms can become unreadable under some Windows colour schemes, especially in high contrast. Each layout colour is applied on its own, so text and background can end up too close to tell apart. Labels on the dark picture ground have the same problem. Each control should show a pair of colours that stays legible on the user's scheme, and in high contrast the controls should follow that scheme. A change of scheme, or switching high contrast on or off, should show at once without restarting.

Today Form1::OnControlColour resolves a control's text and background separately. Text boxes get their own text colour plus a system brush. Labels, check boxes and option buttons are painted on a single ground brush that is made once in the constructor. Nothing checks whether the two colours contrast, and high contrast is ignored. The Qt side has the same weakness in ApplyColours. Because both front ends already share a choice of readable pairs (ReadableColours, in forms/readable_colours.h), this header needs a Win32 bridge to it. I will add CurrentSystemColours, which builds SystemColours from GetSysColor and the high contrast flag. ToColorRef packs an RgbValue into a COLORREF.

The chosen background can now be any colour, so one fixed brush is no longer enough. I will add a small SolidBrushes cache. It creates each brush on first use and deletes them all in its destructor, which replaces ground_brush_. I considered GetSysColorBrush, but it only covers system colours. HighContrastOn becomes a function pointer so tests can force either answer without changing the system setting. The window also has to repaint on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Tests should pin down three things. In high contrast, even controls with default colours get the scheme's pair. A default-coloured non-label control keeps the standard answer. Asking the cache for the same colour twice returns the same brush.